At a busy place the chat reader keeps announcing how many lines it passed over. The note comes before nearly every line and takes longer to say than the line itself, so listeners hear mostly bookkeeping. It should be said at most once in a while, with the uncounted lines carried into the next note, and worded more briefly. The formatting of the speech sources should also be made consistent while these files are touched.

The real work is in the engine's Said: it now keeps a running count of lines passed over and a time for the last note. The note is built only when none has been said yet or that much time has gone by on the engine's own seconds clock, and the count is then reset. PassedOverNote is shortened to "N skipped.". This file only forwards chat: SpeechSayLines puts volume, rate, pitch and limits into an entry and hands it to SpeechEngine().Add with limits.maxWaiting, and SpeechSay splits text into lines for it. Neither builds the note, so its behaviour stays as it is. What changes here is formatting. The SpeechSayLines and SpeechSay signatures are rewrapped to fill the line up to the column limit, matching the header declaration being rewrapped the same way. The SpeechCharactersPerSecond one-liner is over the limit, so it goes onto three lines. The formula, kCharactersPerSecond times 1.1 to the power of rate, is untouched.

I keep the formatting separate from any logic so the only behavioural change is the one in the engine. Tests for this file need nothing new. The engine's tests should check three things. The first entry with lines passed over gets a note. Entries within the interval get none, and their counts add up. The next note after the interval carries the full total. An entry that passes nothing over after that should get no note. The benchmark's "lines heard" numbers should then show far less time spent on notes.